The consultation windows still use handler-style and designer-default names such as ActImprimirExecute, ToolButton4 and m_cdsConsulta. These say little about what each thing does. Rename them to descriptive English names across the windows so the code reads clearly, with no change in behaviour.

In EvaluationConsultationWindow the constructor hides m_ui->ToolButton4, which is the delete button, because an evaluation consultation deletes nothing. ActImprimirExecute prints. It returns early when m_cdsConsulta is inactive. Otherwise it builds a throwaway QryConsulta dataset from m_cdsConsulta's selectSql and previews an EvaluationReport. The names come from actions and designer defaults, not from purpose. Since the sibling windows (CvCleanupWindow, CvConsultationWindow) are being renamed in the same sweep, this window has to follow: m_cdsConsulta becomes m_result, ToolButton4 becomes deleteButton, and ActImprimirExecute becomes printResult.

This is a pure rename. I only swap identifiers and keep the query setup, the inactive-result guard and the report call exactly as they are. The object names "CdsConsulta" and "QryConsulta" are string values, not identifiers, and they stay. Renaming the inherited or shared member means the .ui object name, the header declarations and any wiring that calls printResult all have to change together. I still need to check those places. Tests should still find the delete button hidden, and printing with no active result should still do nothing.